The simulated Larkspur always works, so the ASIO driver's failure handling cannot be exercised. There is no way to make the device vanish mid-stream, stop answering, refuse writes, stall playback or fail completed writes. I want the simulator to play out each of these failures, either at once or a set number of milliseconds after a stream starts running. An unplug or a hang should then affect the whole device, and clearing the fault should bring it back. A host that only loads the driver library should also meet a fault, set through the `LKSIM_FAULT` environment variable as `kind@MS`.

Today the pin does four things. `IoControl` routes writes to `Write` and everything else to a switch over the property and vendor codes. `Write` queues into the ring unless the pin is closed, stopped or full. `CompleteOne` pops the head, adds its bytes to `m_playedBytes`, records the audio and completes the overlapped with success. `RunClock` works out how long the head write takes to play and waits until then. If anything wakes it early, the loop throws that deadline away and works it out again from the current time. Nothing anywhere can fail, so the driver's paths for unplug, timeouts and general failure never run.

The fault itself lives on `Device` as atomics, so the pins' clock threads can read it without the device lock. When it strikes is a per-pin matter, because the delay counts from when this pin entered `KSSTATE_RUN`. I keep a per-pin `PinFault` that `SetStreamState` starts on the move into run and stops on leaving it. `ActiveFault` asks it whether the fault is in force now, always with `m_mutex` held. Once an unplug or hang is active, I latch it into the device's `m_unplugged` or `m_faultHung`. Other pins, the filter and `CreatePin` then see it too, and `SetFault` clears both latches. Checking the device's fault kind directly would lose the delay, and a per-pin flag alone would let a second pin or the filter keep answering.

Each fault then has its own effect. On a non-write request, `IoControl` first refreshes the fault and then passes the request through the gate shared with the filter. There an unplugged device fails the request, and a hung one probably holds overlapped requests in `m_held` until the pin closes. For that reason `Shutdown` now cancels `m_held` as well as the queued writes. `Write` returns device-not-connected when unplugged and gen-failure under Refuse. A hang does not stop writes from queueing; they simply never complete. In `CompleteOne`, Stall or a hang completes nothing. Unplug and Fail dequeue the head and complete it with the matching error and zero bytes. Those failed writes neither add to `m_playedBytes` nor go through `RecordAudio`.

The clock needs the most care. A fault with a delay has to strike while a write is in flight, so the wait must end at whichever comes first, the write's end or the fault's deadline from `Deadline`. Waking at the deadline cannot be allowed to restart the write's timing, or playback would drift. So I remember `end` together with the sequence of the head it belongs to, and only work it out again for a new head. After waking, if the time is still before `end`, the loop goes round again, and the refreshed fault decides what happens. When the device is unplugged, the clock skips the wait entirely and drains the ring at once with failures. Under Stall or a hang it waits for a notify instead.

Edge cases to watch: a deadline already in the past must not become the wake time. The head can change while the clock waits, and that clears the remembered timing through the sequence check. Stopping the pin resets the fault timing, so a restart counts the delay afresh. `DefaultDevice` reads the environment variable once, when it creates the device. The filter target and `CreatePin` need the same unplugged and hung checks, and the filter needs its own held requests, cancelled on close.

Tests should pin down the following. Writes after an unplug fail with device-not-connected, and writes already queued complete with that error. Refuse fails new writes straight away. Fail completes writes with gen-failure and records no audio. Stall leaves writes pending while property requests still answer. A hang holds overlapped property requests until the pin or filter closes. A delayed fault lands at its delay, while writes before it complete on their normal schedule. Clearing the fault lets the device answer again.